A SIGTERM or SIGINT that arrives after the App is constructed but before Run() starts is not caught by the app. It gets the default disposition, which normally kills the process. The app should catch these signals from construction on, so that an early signal makes the next Run() return at once instead of ending the process. A later Run() should be stoppable by a signal in the same way.

Today Run() creates a local boost::asio::signal_set for SIGTERM and SIGINT on ioContext_. It arms it with async_wait, which logs and calls Stop(), and cancels it after the pool joins. Outside Run() nothing is registered. A signal during startup or between two Run() calls therefore falls to the default handler and probably terminates the process. I will make the signal_set a member, signals_, constructed from ioContext_ after it. That ordering matters: members are initialised in declaration order, so signals_ has to be declared after ioContext_.

Construction then arms a wait through a new WaitForSignal() helper. The handler logs, calls Stop(), and re-arms itself so that a later Run() can also be stopped by a signal. Since Stop() before Run() already makes Run() return at once, an early signal is queued in the io_context and works the same way. On error, such as operation_aborted when signals_ is destroyed, the handler returns without re-arming. The per-Run setup and the cancel() call go away. The test should send SIGTERM during one Run(), then send SIGINT before a second Run() and check that this Run() returns within the bound.